When an unattended run (`--run`) gets SIGTERM very early, it does not end the way a run should. This happens while the program is still starting up, reading its command line or loading settings, before it has logged in. The process can die from the signal itself, with no end line in the terminal or the journal, and not with the documented early-end exit code. A signal at any moment of a run should end it with its end line in both places and that exit code. Modes that never stop on a signal should still end as the system ends them.

Right now `runWithoutDisplay` creates the `StopToken` and, only in `Mode::Run`, sets up a `StopOnSignals` on it. That happens after the command line is parsed and checked, after the `QCoreApplication` exists, and after the message handler is installed. Everything before that point still has the default disposition, so SIGTERM kills the process outright. That early stretch includes `keepLocalTimeZoneLoaded`, `CommandLine::ofProcess`, building the application object and the version and help checks. A supervisor that stops a job while it is starting therefore sees a death by signal instead of exit code 5 and an end line.

The fix is to hear signals from the first line of `main`. I construct the token and `StopOnSignals` there, before `keepLocalTimeZoneLoaded`, and pass both down through `runProgram`. The catch is that we don't know yet whether this is a run. The window, `Check` and the other modes must not swallow a signal. So once the command line is read, `runProgram` releases the handlers for anything that needs a display or is not `Mode::Run`. If a signal was caught meanwhile, `release` returns its number and I re-raise it with `std::raise`, so the process ends as the system would have ended it. I'd rather do this than parse the command line before installing handlers, because the parsing is itself part of the window a signal can land in. A signal that comes while the run is still setting up then reaches the run through the token. The run sees it already stopped and ends through `stopBeforeBeginning`. That function should now say who asked, taking `m_stop.why()` when it is non-empty, so the end line names the signal. I need to check that `StopOnSignals` offers a `release()` that restores the previous dispositions and reports the last caught signal, and that the caught signal survives re-raising once the default is back. `<csignal>` is needed for `std::raise`.

There are edge cases. A signal that lands between reading the command line and the release call, in a non-run mode, must not be lost, and re-raising covers that. A storm of signals during a long run must not make the process abort or re-enter in a bad way, so the handler's work has to stay async-safe for repeated delivery. The exception path in `main` still prints its own end line, so a stop has to stay distinct from an unexpected error.

The test should start `--run` against a server whose `getInvoices` is slowed down. It should wait, through /proc status SigCgt, until the program's own binary catches SIGTERM. It needs one case with a single SIGTERM at that first moment and one with a storm of SIGTERMs until the process exits. In both cases the process must exit normally with `ExitCode::EndedEarly`. The end line must read "cod de iesire 5", the output must mention "Nolvex a primit semnalul SIGTERM", and the journal's last end line must match the terminal's.